The server console is hard to use without a mouse or with a screen reader. Tab moves through the page buttons and the current page in no dependable order. The page area and the variable fields have no spoken names or descriptions. Keyboard and assistive-tool users need a predictable order and meaningful announcements.

In Server::setupUi the page buttons (variables_bt, changemap_bt, players_bt, other_bt, disconnect_bt) and widget_area are built without any explicit tab order. Focus then follows creation order, which probably does not match the top-to-bottom button layout. The page that gets swapped into widget_area also has no fixed place in the chain. To fix this I chain the buttons in visual order with setTabOrder and end the chain at widget_area, so whatever page is shown follows disconnect_bt. The widget_area container also has no accessible name, so I give it one ("Console page") in retranslateUi rather than setupUi. That way it is translated again whenever the language changes, the same as the button texts.

The same gap exists on the Variables page, so it changes as well. Each label gets its spin box as buddy. Each spin box gets an accessible name and description from the translated label and description, and this is also done in retranslateUi. One thing to check: a page put in later must actually land after widget_area in the focus chain. A test should tab from variables_bt through to the page content, and should check that the accessible names change after retranslation.